A sync run can send one account's rows under another account's session. If the learner switches accounts while the run is still in its local account check, the run continues and pushes the previous account's data with the new account's token. It may also record the wrong synced user. A switch at that point should fail the run as not authenticated, send nothing, and leave pending rows and the synced user untouched. A session refresh that gets no answer should still be reported as a network outage. Sync log lines should also carry a "[sync]" prefix so they are easy to pick out.

Today `runSteps` first calls `prepareLocalDataAccess`, which is the account check that binds local data. Only after that does it ask `currentUserId` who is signed in. Then it checks for offline and merges duplicate profiles, and only then calls `pinSession`. It compares the pinned user with the one it read earlier and throws `notAuthenticated` on a mismatch. `stillCurrent` is consulted from that point on.

The gap is the account check itself. If the account switches while `prepareLocalDataAccess` runs, the guard has worked on the first account's data. Yet both `currentUserId` and `pinSession` then report the second account. They agree with each other, so the mismatch check passes. The pass runs with the new token over rows that were bound for the old account, and `setSyncedUserId` records the new user. Comparing two reads that are both taken after the switch cannot see the switch.

My fix is to pin the session before the account check, so the user and token are fixed for the whole run. After `prepareLocalDataAccess` returns, the run asks the pinned `stillCurrent` whether that account is still the live one. I treat the run as signed in only if a pin exists, its user id is non-empty and it is still current. The run user then comes from the pin, and `currentUserId` is no longer read in this function. I considered keeping `currentUserId` and adding another comparison after the guard. That would still be two separate reads, and the pin's `stillCurrent` already answers the real question: is this exact session still in force? I also fold the check into one `current` lambda, where an empty `stillCurrent` counts as current. Both `ensure` and `options.sessionCurrent` keep that meaning. I also pass the pinned user into the pass options as `options.userId`. That way the pass knows which account it runs for, and `claimWriteOwner` and `setSyncedUserId` use the same string.

Edge cases come next. The held-wipe message still needs the learner to be signed in. Since `signedIn` now includes the currency check, a switch during a held wipe reports "Not authenticated" rather than the wipe-held message, which fits. Missing `pinSession` deps now yield a not-authenticated error up front instead of a throw later. Pinning earlier also means that if `pinSession` throws, for example a connection error while refreshing, the throw now comes before the guard and any local work. It probably reaches `runOnce` and gets classified there. That should be verified, because the desired outcome is a "network" error and no requests, not an auth error. The offline check stays after the sign-in check, as before.

The log messages in this file get a "[sync]" prefix: sync failed, sync complete, degenerate purge failed, and the reset message. The structured extras stay the same. Tests or tools that match on the old message text may need a look.

Two tests should pin this down. The first switches the user from inside `prepareLocalDataAccess`. It should assert an "auth" error, no remote requests, an empty `synced_user_id` and a pending count still at 1. That needs a test device whose user can change, and whose `stillCurrent` compares against the pinned user. The second makes `pinSession` throw a connection error. It should expect a "network" error and no requests.